The open fuzzer's seed corpus contains only well-formed tables and memo files. The memo reader is being taught to treat impossible memo pointers and lengths as damaged records rather than reading text from the wrong place. The seeds should also include that kind of damage, so fuzzing reaches those error paths from the start and does not have to find them by chance.

Today the generator builds each table in a temp folder, reads, when there is a memo, the matching S<n>.DBT, and then the DBF. It writes one joined seed per table. I now read the table bytes once and keep them, because the damaged variants derive from both buffers. I add the variants only for dBase IV tables with a memo, because that form carries a length in the memo block, and a length is what the first variant corrupts. The long-memo seed writes 0x7FFFF000 little-endian at bytes 512+4 to 512+7. That is the length field of the first memo, in block 1 behind the 512-byte header. It is also the length the new damaged-files test uses.

The NUL-pointer seed overwrites the first record's 10-byte memo field with NUL bytes. The header length comes from bytes 8–9. The field offset is the header length, plus one for the deletion flag, plus the widths of the fields before the memo (12, 12, 8, 1). That has to match the seed tables' layout exactly, and I still need to check it against their field definitions. Otherwise the seed damages the wrong field. Both variants keep the suffixed seed names next to the plain seed.